In Invoeren orders, the description column of the order-line grid can end up narrower than its own text. Say I type a long description over the article's one. The column looks fine while the window is maximised, because it takes whatever room is left. But once I restore the window to a smaller size, or a longer article name widens the name column, the description column shrinks and cuts off the text I just typed. It should never get narrower than its longest description, and it should still fill the spare width and follow the window when there is room.

The grid has one stretching column. `fitStretchColumn` sets its width to the larger of `m_stretchWidth` and the viewport width minus the other columns. So `m_stretchWidth` is the floor the column never goes below. It is set from the title and the widest text when the columns are first sized. After that, `growColumns` handles values shown later: a cell that needs more room than its column has widens that column and never narrows it. But the loop in `growColumns` skips the stretching column outright, next to columns with their own width and hidden ones. So a long description typed into the stretching column never raises its floor.

That skip probably made sense at first. The stretching column's width is recomputed from the space left, so widening it directly would just be overwritten. The cost is that the floor stays at the old text width. While the window is maximised the leftover space hides this. When the window is restored, or another column grows and takes space, the column drops back to its stale `m_stretchWidth` and cuts the typed text.

My fix is to stop skipping the stretching column and treat it on its own terms. If a shown value needs more than `m_stretchWidth`, I raise `m_stretchWidth` to that need (still capped by the same `limit` as the other columns) and mark `grown`. I do not call `setColumnWidth` on it directly. The alternative would be to widen it like the others and let the refit sort it out, but that changes the wrong quantity: the next refit would ignore that width and fall back to the old floor. Raising the floor means every later refit, whether from a resize or from another column growing, respects the text. This assumes that a `grown` result already leads to a refit of the stretching column; I still need to check what happens after the loop and make sure `fitStretchColumn` runs when only the stretch floor moved. Since the floor only ever goes up, the rule that shown values never narrow a column still holds. I also need to update the comment on `growColumns` and the header description of the stretching column so they say the floor includes longer values shown later and the width the user gave it.

For edge cases: the cap means a huge description grows the floor only up to `limit`, like any other column. Hidden columns and columns with their own width stay skipped. If the user has dragged the stretching column wider, its floor is already at least that wide, so a shorter value leaves it alone.

The test should run the real flow. Open the administration maximised and go to Invoeren orders. Enter debtor 1001, press Nieuw, and type article SV-2010 so the description fills in. Check the column fits that text. Then type a long description over it and move down. The column must be at least as wide as the widest description, and the last column must end exactly at the viewport edge.

Next, restore the window. The column should narrow, but not below the text. Maximise again and it should come back to the same width, filling the viewport. Finally, a second line with VP-5001 must widen the name column to fit its longer article name, while the description column still shows line 1's long text whole. At that point the grid may run past the viewport, so I only require the last column to end at or beyond the viewport edge. Widths are measured with the grid font's `horizontalAdvance`, so the checks do not depend on fixed pixel numbers.